Image draws in the GL vector backend go through the general paint shader. The shader is told it is an image by a magic type value written into a full uniform block. The clip-layer composite goes further: it overwrites the clip call's uniform block with shader-type, inner-alpha and stroke-threshold values. Batching consecutive images means comparing whole uniform blocks. All this is fragile and does per-call work that image quads never use. Images and the clip-layer composite should be drawn by a small dedicated program that needs only the texture and an opacity. Rendering output must stay the same.

Today every image call from appendCommandCall allocates a uniform block and fills it with convertPaint. It then sets kShaderType to ShaderImageCommand, so the big paint fragment shader takes its image branch. In drawImages the run of batched quads continues only while the next call's whole uniform block compares equal to the first. compositeClipLayer reuses the clip call's block. It pokes kShaderType, kInnerAlpha = 1 and kStrokeThreshold = -1 by raw index and uploads it again before drawing the layer quad. Those index constants are hand-computed offsets into the block layout. That is the fragile part: it mutates a block that belongs to another call, and it ties the image path to the paint shader's uniform packing.

The image path needs very little: the texture, the view size, flipY, and a multiplier, namely the premultiplied inner colour's alpha of the paint. So I want a second program with exactly those uniforms. Image calls can carry a plain float opacity in the Call struct and skip the uniform block entirely. Text keeps its block and ShaderText, because it really does use the paint. The ShaderImageCommand enum value and the hard-coded block offsets can then go. I considered keeping one program and trimming the block, but the constant pokes into a shared block would remain. Batching would still depend on block equality, so a separate program is cleaner. Batching then compares only type, blend and opacity, plus the resolved texture check that already exists.

Switching programs has a cost, so I want a small cache. useProgram(Program) returns early if the requested program is already active. The image program's view size, tex unit and flipY only need setting once per flush. I do that lazily the first time it is bound, guarded by a ready flag, because flushes without images should not pay for it. setImageOpacity skips the uniform call when the value hasn't changed. All three caches are reset at the start of flush: m_activeProgram to None, ready to false, opacity to -1, a value that never matches a real alpha. After flush the program is unbound with useProgram(0), so m_activeProgram has to go back to None there too. Otherwise the next flush could wrongly skip a bind.

The main loop has to switch back to the paint program before any call that is not an ImageDraw. compositeClipLayer mixes both programs. It draws the clip path into the stencil with the paint program and the clip call's uniforms. It draws the layer quad through the stencil with the image program at opacity 1. Then it returns to the paint program, because it can be triggered from the middle of the call loop. The paint program's uniforms are set per call via setUniforms, so switching back should be harmless. I still need to check that its tex/viewSize/flipY uniforms stay valid across program switches. GL keeps uniforms per program, so they should.

Elsewhere, create() has to compile the image program and look up its four uniform locations, and destroy() has to delete the program and its two shaders. The compile code in the shader file still needs a look to make sure m_imageProgram is built before the locations are queried.

For tests: images drawn with varying paint alpha should match previous output. Consecutive images sharing a texture and opacity should batch into one run, and a change in opacity should split the run. A clipped layer composite should still show the layer at full opacity. A flush containing only paths should never bind the image program. Two flushes in a row should each rebind correctly after the program was reset to 0.